When no renderer is configured, the batch preview in the review-batches API returns the review engine's raw records instead of the cards the results list shows. Since no caller sets a renderer, the preview cards lack fields such as stars and group. This leaves the preview inconsistent with the results page the user already knows. The preview of a batch's first undecided matches should always be the results list's card, with the batch's priority rank and reasons attached. The review-batches and tracker routes should also be registered in the app so these endpoints are reachable.

Right now `one_batch` builds the preview in two ways. If `r.render` is set, it passes the ids to the renderer and copies `priority_rank` and `reasons` onto the results by position. If not, it returns the engine's own records unchanged. The app wiring never supplies a renderer, so in practice users get the bare engine records. The test already checks `priority_rank` and should also check `stars` and `group`, the fields that mark a results card.

I'll make the results card the default. I'll add a local `results_cards` helper that loads the record context with `results::load_record_context(conn, app.clock.now())`. It runs the results list's own select, using `results::record_columns()` over `job_matches` joined to `companies` and left-joined to `job_contexts`, filtered by `m.id IN (...)`. Each row goes through `results::serialize_match`. Reusing those pieces keeps a preview card identical to a results card, which a hand-written copy of the fields could not promise. `MatchRenderer` remains as an override, mainly for tests, and its header comment needs to say the results record is the default.

The `IN` query returns rows in arbitrary order, so I'll key them by id in a map and then emit them in the order of `ids`. That keeps the priority order. An id that matches no row is simply left out, so the card list can be shorter than `records`. For that reason I'll stop zipping by index, which could attach the wrong rank to a card, and match each card to its record by id. The records are capped at `PreviewSize` and the nested loop is tiny, so the cost does not matter. An empty record list skips the query entirely, which also avoids building an `IN ()` clause.

Elsewhere, the app file has to call `api::add_review_batches_routes` and `api::add_tracker_routes` and include their headers. It also calls `review::register_location_healer()` before the batch routes, so location pruning can complete an emptied active session. The header comment on `MatchRenderer` gets updated too. Tests should pin down that a preview holds the first three undecided matches in priority order, that each carries `priority_rank` plus the results-card fields, and that a finished batch has an empty preview.